When the test player clicks or presses in the player window, the window may not have the keyboard focus. Keystrokes sent afterwards can then go to some other window, and the window login test becomes flaky. A press on a visible window should also give that window the input focus, the way a real click would.

Right now `click` and `buttonDown` move the pointer with `pointAt` and then fake a Button1 press through XTest. Nothing makes sure the window holds the input focus. Without a window manager, or with one that does not focus on click, typed text can land elsewhere. I think that is why the test that clicks into the fields and types the login is unreliable. I want a small helper that calls `XSetInputFocus` on `m_window`, with RevertToPointerRoot and CurrentTime, just before the press. Putting it here covers every press instead of leaving each test to remember to set focus.

There are edge cases. `XSetInputFocus` raises a BadMatch error on a window that is not viewable, so I first check that `m_window` is set, that `XGetWindowAttributes` succeeds, and that `map_state` is IsViewable. Otherwise I skip focusing. The release in `buttonUp` needs no focus. Alongside this I am making the test's `awaitStill` wait for several still looks in a row under a longer timeout, and making the login-page failure message report the difference. A test should type after a click without any explicit focus step.